When a DMA unit holds the bus and memory raises FCBUS to answer that unit, the processor takes the answer as the end of its own pending read. That read then finishes without having been answered. The processor should accept an FCBUS answer only for a bus cycle it actually has open.

At each clock edge, Bcu_ClockEdge sets FFC from the FCBUS line alone, whenever that line is driven low. It does not check whether the processor has a cycle on the bus. While hlda is granted and a DMA unit runs a read or write, memory pulls FCBUS low for that unit. The processor, which may be waiting with its own read signal up, latches FFC, and its read completes with the wrong data. The fix is to gate FFC on the processor's own cycle state: rd, ReadLock, wr, WriteLock, IntackCycle or IntackLock. I prefer this to gating on hlda or FHOLD, because those flags say nothing about whether our own cycle is open. For example, FHOLD falls on the same clock in which the processor starts its read.

A test should hold the bus with sig.read set and let memory answer the DMA unit. It then checks that FFC stays 0. After hold is released, OEread should be 1 while enFFC and run stay 0. The existing tests where FFC does get set probably already have a cycle open, but they still need a look. The DMA side needs a matching change so that it does not raise hldr while hlda is still up.